The SQLite and Postgres dialects each carry a full, hand-written copy of every schema migration: the same tables, indexes and version steps, written twice as long string literals. They differ only in the identity column type, the integer type, the collation on text keys, and how model names get a trigram text index. Any new migration has to be typed into both lists, and nothing stops them drifting apart. I want one description of the schema shared by both backends, with only the real differences given per dialect. The statements each database runs must not change.

Right now `PostgresDialect()` sets `dialect.schema` to a nested list of SQL strings: one inner list for the first schema version and one for the second. `SqliteDialect()` does the same with almost identical text. Reading the two side by side, the differences are few and regular. The auto-numbered id is `BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY` in one and `INTEGER PRIMARY KEY AUTOINCREMENT` in the other. Counts and speeds are `BIGINT` against `INTEGER`. The `machine` key columns carry `COLLATE "C"` on Postgres and are plain `TEXT` on SQLite. The model search index is a `pg_trgm` extension plus a gin index on one side and an fts5 trigram virtual table on the other. Everything else is the same, so the duplication is pure cost.

My plan is to move the migration list into a shared header, `server/Schema.h`, as a `Schema` function. It takes a small struct with `.identity`, `.integer`, `.key` and `.textIndex` and returns whatever `dialect.schema` expects. Both dialects then become a few designated-initializer lines. I could have written a generic type-mapping layer that rewrites one dialect's SQL into the other's. But the differences are column-type fragments plus one block of statements, so plain substitution points are simpler to read and review. `textIndex` is a list, not a single string, because Postgres needs two statements where SQLite needs one. The designated initializers need C++20, which I still need to confirm the build already uses.

The key requirement is that the generated statements match the current literals exactly, in the same order. The migration runner probably applies versions by their position and records progress in `schema_version`. So existing databases won't rerun anything, but fresh ones have to end up with an identical schema. A few places don't follow the pattern, and `Schema` has to reproduce them rather than tidy them. On Postgres, `hits.id` is `INTEGER PRIMARY KEY` and `submissions.verified` is added as `INTEGER`, not the dialect integer. `secrets.name` is plain `TEXT PRIMARY KEY` without the collation. `models.vendor` and `models.name` are plain `TEXT`. Only the `machine` columns of `submissions` and `best` use the key type. I'll check each of these against the builder's output one by one.

Order within the second version also matters. The text index statements currently come after `models_machines` and before the new `best` table. They must stay there, because they depend on `models` existing. The `DROP TABLE best` and `DROP TABLE buckets` steps must also stay before those tables are recreated. The comment above each dialect, about the list queries reading only the indexes of `best`, still describes the index definitions, so it stays.

Nothing else in either dialect should change. `lockRow`, `lockSchema`, `matchModels`, `singleWriter` and `matchParameter` keep their values. The SQLite `matchModels` query relies on the name `models_search` that now sits in its `textIndex` string, so that name must stay the same. The new header has to be in whatever source list or build target compiles these two files.

For tests, the most useful check compares the exact statement list that `Schema` produces for each dialect's options against the current literal lists. That can be a snapshot copied in before the literals are deleted. It catches any whitespace, type or ordering slip. Beyond that, I'd want to open a fresh SQLite database and migrate it through every version. If a Postgres test setup exists, it should do the same there. I'd also check that a database already at the latest version opens without running any migrations.